Long speech lines that get shrunk to fit are often shrunk more than they need to be, so they end up smaller than the largest size that would fit. They can also disappear under the menu row when that row shows along the window's bottom. The speech should use the largest font size that fits in the space actually left visible, and it should fit again whenever the menu row shows or hides.

At present shrinkToFit guesses a first smaller size from the power law. It scales pixels by (room/needed)^(1/power), with power 2 for the speech. After that it only steps down a pixel at a time. If the guess is already small enough it never tries going back up, so the result can be well below the largest size that fits. Wrapped text also grows in jumps, so the power law is only a rough estimate. I'll replace this with a bisection between 1 and the requested size. Each try still costs a font load, but the number of tries stays logarithmic and the answer is the largest size that fits. Size 1 is kept even when nothing fits, so the text still shows. The power parameter then goes away, along with the algorithm and cmath includes.

In MainWindow, room should end at the menu's top while the menu is visible. fitSpeech has to run after fitMenuRow in applyLayout, and again whenever the menu's visibility actually flips. The test should check that the speech fits at its chosen size and would overflow at one pixel larger. It should do this both with the full label height and with the menu row covering the bottom.